The template list offers only the built-in templates, and the app remembers nothing between runs. Users want their own saved templates listed after the built-in ones, where choosing one applies it just as a built-in does. They also want the app to track the most recently shown picture, whether it is a loaded file or a fresh blank canvas. Both should persist across sessions.

Right now ApplyTemplate looks up the selected row in TemplateCatalogue. If the row is a catalogue entry, it sizes the canvas to the entry's display width and height and calls OpenNewPicture. Any other row is ignored. ShowLoadedPicture sizes the canvas to the loaded image and opens it, but records nothing. Since the template list will append the user's own template names after the catalogue texts, a selection at or beyond catalogue.size() maps to an own template at index selection minus catalogue.size(). I'll hand that index to ApplyOwnTemplate, which lives in its own handlers file, so this handler only does the index arithmetic. The existing button-text resets then run for both branches.

For recent pictures, the two places a picture becomes current both call noteShown. A blank template passes an empty path, and a loaded picture passes picture.sourcePath. Both calls check that c.recentPictures is non-null, so callers whose Controls omit it keep working. A test should cover three things: choosing the first row past the catalogue applies own template zero, a built-in template notes an empty path, and loading a file notes its source path.